Turning a long colon-separated string, such as a PATH with tens of thousands of entries, into a search list gets quadratically slower. Each new prefix walks the whole list to find its end. Building the list should take time linear in the number of pieces, and the order and tracing output should stay as they are now.

Today search_list_from_string splits the string on the separator and calls search_list_append for each piece. That goes through search_list_add with at_front false, and search_list_add walks from list->head to the null link before inserting. So n pieces cost O(n²) link steps. For a huge PATH that is the cost that dominates. The fix is to find the end once and then keep hold of it. I'll split search_list_add into two functions. search_list_end walks to the final null link. search_list_insert places an entry at a given link and returns the address of the new entry's next field. search_list_add then becomes a thin wrapper that passes either &list->head or the end. Its behaviour stays the same for other callers.

These helpers are internal, so I'll rename the private header from search_list_trace.h to search_list_internal.h. The trace flag can live there alongside the helpers, and every file that includes the old header has to switch. A list that already has entries still gets the new pieces after them, because the end is found once before the loop. The length saturation in insert stays as it is. A test should check that the order is kept after parsing into a non-empty list. A benchmark with a long string would show that the cost is linear.